The graph drawing, the tree printer and a few helpers are locked inside single command files and always write to stdout. I want them shared so other commands can reuse them and send output to any stream, with unchanged output text.

Today `dotTitle` sits in the anonymous namespace of the graph command file, so only that file can build the drawing's title. It starts with "settings key " plus the integer read by `intOf(root, OSTREL_KEY_KEY, -1)`. When the root has an `OSTREL_KEY_GRAPH` descendant, it puts "graph <id>, " in front and adds ": description" and " (version)" only when those texts are non-empty. A missing key or id shows as -1. The DOT printers call `printf` directly, and `printTree` writes to stdout.

I am moving the title next to the DOT drawing code rather than exporting it from the command file. That code is gaining a `FILE*` parameter and now includes tree_read.h, probably for `intOf` and `textOf`. The same reasoning moves `escapeText` out of cli.h and `collectGroups` out of the kernels command. `printTree` takes a stream that defaults to stdout, so existing callers keep working. Every caller of the changed signatures other than `printTree` still needs updating. A test should pin the exact title string, with and without a description and version, and show that DOT and tree output sent to a given stream matches what stdout printed before.